Exporting a study to a flash drive or to an archive folder writes straight into the final folder. If the export is cut short (the program is killed, the disk fills up), a half-written folder stays under the patient's name and looks like a finished export. Writing over an existing flash-drive folder also leaves old files mixed in with the new ones. An export should appear under its final name only once it is complete. When the user agrees to write over a folder, that folder should end up holding exactly the new export and nothing left from before.

Right now exportStudiesToFlashDrive asks before writing over a non-empty target. It then calls writePortableStudyFolder and, optionally, addPortableViewers directly on the target. On failure it removes the target recursively, but only if the target did not exist before. exportStudiesToArchive does a similar thing per study: it runs mkpath on the candidate, copies the files in, and on failure, if it created the candidate, calls rmdir, which only takes an empty folder away. Both paths share the same weakness. The content sits under its final name while it is being written, so a killed process or a full disk leaves a partial export that nobody cleans up. On the flash drive, "write over" really means "merge with", so stale DICOM files and the user's own files stay next to the new ones.

I want a small helper, StagedFolder. It creates a hidden sibling of the target, takes all writes there, and on commit moves the whole thing into place. Its destructor removes an uncommitted staging folder, so the failure branches no longer need their own cleanup. The existed/created bookkeeping goes away, and so does the unused QDir base in the archive loop. Cleaning up after failure, as the current code tries to do, cannot help when the process dies, and only writing beside the target covers that. The staging folder has to sit next to the target and not in a temp dir, so that the final move stays on the same volume.

commit takes a replace flag. For the flash drive I pass replace = exists && folderHasVisibleEntries. Once the user says yes, the old folder is replaced whole, hidden files and the user's own files included. The comment at the prompt should say so plainly. A target that exists but holds only hidden entries is not replaced. The staged entries join it, and a same-named entry already there is not overwritten. The archive path always commits with replace false, because its candidate is chosen to be free or to have no visible entries. A staging error has to reach the message box, so error starts from staged.error(). addPortableViewers must write into staged.path(), not the target.

Tests should check four things. Writing over leaves a tree identical to a fresh export, with byte-exact DICOM files, no old or hidden files, and no staging leftovers beside it. Midway through a copy, nothing stands under the final name. For that, a FIFO in place of a study file can block the copy while the test looks at the drive. A failed export leaves neither the target nor a hidden staging folder behind. The archive export also commits correctly into a folder that holds only hidden entries.